The command-line converter between Gauss-Krüger and WGS84 only knows the seven-parameter Helmert shift: explicit values, a preset, or GPS.ini. Users in Germany want the official BeTA2007 grid, which is more accurate. It should be chosen with `--grid` or with a `grid=` line in GPS.ini, and `--show-params` should name its file. Heights must pass through unchanged. A point outside the grid should fail only its own line, and a missing grid file should stop the run before any output. A grid together with a preset is a contradiction and should be refused.

Today the program tests cover `gk2wgs` and `wgs2gk` with seven parameters. Those come from `--params`, from a `--preset`, or from GPS.ini, whose origin `--show-params` reports as "Herkunft:". They also cover zone choice and the exit codes: 0 for success, 1 when a line fails, 2 for usage errors. The grid is a second method beside the Helmert shift. It is resolved by name through a lookup that tries, in order, the program's folder, each non-empty entry of PROJ_DATA, and /usr/share/proj. A missing file raises error 1003, which lists every place searched.

The grid path depends on PROJ, so the end-to-end tests sit behind `KORVAN_WITH_GRID`. A build without it still has to answer `--grid` cleanly, with exit 2 and "Fehler 1004", not by failing in some obscure way. I write the expected coordinates from cct for the same pipeline, not from our own output. That way the tests compare against an independent reference, and 1e-10 degrees or 1e-6 metres is tight enough to catch a wrong direction or a wrong datum.

For the CSV cases I need to read numbers out of a line such as "P1,54.07…,9.97…,28.59" without depending on the exact digits printed. A small helper can split on commas and keep only the fields that `std::from_chars` consumes completely, so the point name drops out. This probably needs `<charconv>`, `<string_view>` and `<vector>` among the includes, which still needs a check. For the fixed-width output I compare the whole string, "  54.0721444497    9.9779616998    28.590". That pins the windows' rounding rule, which is not the same as the CSV digits.

The edge cases matter most. A point at 45° N lies south of the grid. It must come out as "P2,,," with "Zeile 2: Fehler 1002", while the lines around it still convert. The summary then reads "1 von 3 Zeilen nicht umgerechnet" and the status is 1. Heights must equal the input exactly (28.59, 100, 12.5), so I use EXPECT_EQ rather than a tolerance. With `--threads 2` over 20000 generated points, read from a file, the output must match `--threads 1` byte for byte. That checks the input order is kept. A missing grid with `-o` must return 2, print nothing, and leave the target file uncreated. So the grid has to be located before the output is opened, and the message must list both the program-folder path and /usr/share/proj.

Where the grid comes from also needs pinning. A GPS.ini with `grid=BETA2007.gsb` must give the same output as `--grid`. `--show-params` then shows "Gitter BeTA2007", the ini as its Herkunft, and "Datei:" with the resolved path. After I copy the file beside the program, the shown Datei has to switch to that copy, which confirms the program folder wins. A preset must still select the seven parameters even when GPS.ini names a grid. I check that by comparing `--preset "BRD gesamt 2"` with the same numbers given through `--params`.

Finally, `--grid` together with `--preset` fits naturally into the existing table of exit cases, expecting 2 and "schließen einander aus". The `wgs2gk` direction with `--grid=…` and `--format=csv` also exercises the `=` spelling of the options, along with `--zone auto`.